The serial port backend treats its optional error out-parameter inconsistently. Most paths check it for null first, but Write and GetLines write EIO through it unchecked when the device is gone, so a caller that passes null crashes. Also, when Write fails partway, the port keeps pointing at the caller's buffer after the call returns. Failures should be reported safely and leave no stale state behind.

Fail checks `error` before storing errno, and the cflag mismatch path checks it before storing EINVAL. But `Write` and `GetLines` assign EIO straight through the pointer when `FGone` is set. A caller that doesn't care about the code and passes null will dereference it. I'll factor the guarded store into a small `SetError(error, value)` helper. Then Fail, the EINVAL path and both EIO paths all go through it, and the null check lives in one place instead of being repeated or forgotten. The other backend's `Write` has the same unchecked EIO store. There I only add an inline guard.

In `Write`, I set `FOut`/`FOutCount` to the caller's buffer before `SendLocked`. If it fails, we return -1 with those still set, so later code under the mutex could keep using a buffer the caller has already released. On failure I'll reset them to nullptr/0 before returning. Tests should call Write and GetLines with a null error pointer after the device is gone and expect -1/false with no crash. They should also force SendLocked to fail and confirm nothing touches the old buffer afterward.